The Python binding layer can only hand a `str` argument to C++ as a freshly copied `std::string`. Functions that take large text, such as the upcoming encrypt-to-organisation call with its plaintext and associated-data arguments, pay for a full extra copy of the UTF-8 on every call. Those functions also cannot reach the original `str` object. I want a way to read a `str` argument as UTF-8 without that copy, and with the original object still reachable. Type errors and encoding errors should stay the same as for ordinary text parameters.

Today `convert<std::string>` goes through `to_text`, which checks `PyUnicode_Check`, raises the usual "not an instance of str" error, and returns `utf8_of(o)` as an owned string. I plan a new argument kind, a small struct. It holds a `Ref` to the bytes object produced by `PyUnicode_AsUTF8String`, a `std::string_view` into that object's buffer (taken via `PyBytes_AsStringAndSize`), and the borrowed argument pointer. Keeping the bytes object alive inside the struct ties the view's lifetime to something explicit. Moving the `Ref` into the struct does not move the buffer, so the view stays valid. The borrowed `PyObject*` is fine for the length of the call, probably because the args tuple or kwargs dict holds it. `convert` gains one more `if constexpr` branch, so rows can ask for the new kind the same way they ask for `std::string`.

Edge cases: a non-str must give exactly the same type error as `to_text`. A str that cannot be encoded, such as one holding a lone surrogate, makes `PyUnicode_AsUTF8String` fail; `check` then throws and the Python error propagates. The view carries an explicit size, so empty strings and embedded NULs come through intact. This matches the ECIES functions, which take `std::string_view` plaintext and aad.

While here, I am giving `Param` two constructors, so a bare name can stand for a required parameter and the three-field form still works. That probably reads better in row tables than wrapping every name in braces. I still need to check that the existing aggregate-style `Param` initialisers compile against the new constructors. Tests should cover non-ASCII text, embedded NULs, a surrogate error, and the type-error message for non-str input.